Two pocket re-cut cases report the wrong thing and should be fixed.

First, a pocket can be taken away to be cut again after its tool moved into a bore, where the tool no longer meets the plate. Today this is reported as a failed cut, quoting the subtract error. The plate needs no pocket there, so the user should instead be told, by name, that the pocket was taken away because its tool moved and no longer reaches into the plate.

Second, a clearance given only for another plate currently makes every plate's pocket count as changed and be cut again. A plate whose own clearance is unchanged should be left as it is.

Today, when a pocket is taken away to be re-cut and its tool has moved into a bore, the re-cut runs a subtract that cannot meet any material. The transcript then says the pocket "could not be cut again" and appends "Tool body does not intersect the target body". That reads as an error the user must fix. In fact the plate simply needs no pocket for that tool any more. The existing test already checks that the closing line never claims the pockets are "there already", because another tool's pocket is. That check stays. What changes is how the lost pocket itself is described.

For the first case, the tool's missing intersection with the plate should be treated as a valid outcome and not as a failure. The pocket is still named, and the wording ties it to the move: "was taken away: its tool moved after the pocket was cut, and the tool no longer reaches into plate." I could have kept the failure path and only softened its text. But then a real subtract failure and a tool that legitimately leaves the plate would share one code path and one message, so I keep the two apart. The test checks for the new sentence and also asserts that neither "could not be cut again" nor "Failed to subtract" appears, so no stray failure line can leak through. The volume check stays as it is: the old pocket becomes material again, and the pin's new place is the bore's.

The second case comes from the clearance record. A pocket stores a hash of every SVX_POCKET_CLEARANCE text on its tool's faces. Any change to any text, including entries keyed to a different plate, makes the stored hash differ, so the pocket is re-cut and reported as "changed its clearances".

My plan is to parse each face's text with svx_pocket_parse_clearance. Only the entries whose key, compared in upper case, matches the plate's key go into the hash. I mark such records "plate-fnv1a:" and keep "none" for a tool with no entries for the plate. Pockets cut under the older record are marked "fnv1a:", and those must still be judged against all texts so they are not silently accepted. Probably the comparison site needs a branch on the mark, and the plate key lookup needs a look.

In the die-clearance test, after the pocket is re-cut for its own clearance, I set every face's clearance to "DP::1;BBP::0.3". This is presumably keyed to plates other than this one. Running cut_again should then report "Nothing was cut in plate: the pockets of the tools found are there already", and no "changed its clearances" line should appear. The repositioning step that follows still exercises a genuine re-cut.